Turning to the next picture or leaving the canvas blocks the window while the state file is written. A slow volume, or a batch edit holding the state file's lock, freezes the UI. Leaving should never wait, and an export of that picture must still include its latest edits.

Right now serializeCurrentFile() calls serializeCurrentState(false) on the UI thread, so any lock wait happens there. saveInBackground() already writes on a worker, but it always saves with force. That suits saveEdits(), and it would be wrong for leaving a picture, which must not overwrite a state file another writer changed since it was read. So I am giving saveInBackground() a force parameter and passing it through to StateFile::save. saveEdits() keeps true. Leaving passes false. takeSaveResult() then has to treat ChangedOnDisk as a quiet debug note rather than a warning. When a save is already under way, serializeCurrentFile() starts m_saveTimer so the leftover changes follow it. Exports have to write the open picture's state first, or they read stale data.

In this test, both saveInBackground calls now need an explicit true to keep the old forced behaviour. The new canvas test should pin that leaving returns while the lock is held, that the UI timer keeps ticking, and that the edit lands after the lock is released.